The model reader's entry point checks its flag argument loosely. A negative number, a sign, leading blanks, or a value too wide for the 32-bit flags given to the import step can get through. A value that is too wide is silently cut down to different flags. I want malformed or out-of-range flags refused with the usage exit, and the same parsing used as in the other confined programs.

Today `main` parses `argv[first]` with a local `number` helper built on `std::strtoull`. It accepts whatever strtoull accepts when errno stays 0 and the whole string is used. That includes leading whitespace, a '+' sign, and a '-' sign. strtoull negates "-1" into a huge value without setting errno. The result is stored in an `unsigned long long` and later narrowed with `static_cast<unsigned>` for `rova::read_model_scene`, so anything above 32 bits wraps into other flag bits. The confined-process support file has the same helper and is also moving to a shared whole-number parser. So the better fix is to use that one parser, `tavex::whole_number`, with an upper bound of `UINT32_MAX`, rather than patching this copy.

The parser returns an optional. I only call it when `argc - first >= 3`, otherwise I use `std::nullopt`, and a missing value gives `kExitUsage`. The later cast to `unsigned` then only sees values that fit. Whether it also rejects signs, blanks and empty text still needs a look at its definition. A test should pin down that `UINT32_MAX` is accepted, `UINT32_MAX + 1` and "-1" give the usage exit, and too few arguments still give the usage exit.